The MJPEG reader handles cameras badly in several ways. A picture is only passed on when the next part begins, so every frame arrives one part late and the last one before the stream ends is lost. A fixed 2-second transfer timeout drops cameras that legitimately send one picture every few seconds. A camera that keeps sending data but never finishes its headers or never sends a real picture is never given up on. When connections keep failing without a picture, the reader reconnects at the normal spacing forever. I want timely frames, slow cameras that keep playing, stuck connections that end, and reconnects that back off.

Today the session cuts the response into parts and offers each part for decoding only when the next part begins. That explains the old test: with Red, Green and Blue written and the socket closed, only two frames show up and the last picture is green, because Blue is never followed by another boundary. The request also carries `setTransferTimeout(RequestTimeoutMs)` with a fixed 2000 ms. That timeout is reset by any data arriving, so a camera that sends one frame every three seconds is cut off, while a camera that streams endless header padding or parts that do not decode keeps the connection alive indefinitely.

Delivery should happen when a part ends, not when the next one begins. The splitter's listener interface already has a place for this, so I'll override `partEnds()` and have it hand over the buffer through a small `deliverBuffer()` helper. A part with a length can then go out as soon as its bytes are in. A part without a length can go out once its closing boundary arrives. Parts that complete together still collapse to the newest, carrying the skipped bytes. This changes ordering in some existing tests. The credentials test can no longer assume the first decoded frame is red, so it should only check that some non-null picture arrived. The junk-parts test has to write Red later, so the bad first part is still decoded on its own.

For timeouts I'll drop the transfer timeout and use two clock timers, so tests can drive them through the fake clock. The silence timer allows three frame intervals of "video.fps", clamped to at least 2000 ms and at most an hour. It is restarted on start and on metadata, and presumably on each data chunk. A missing, unparsable or non-positive fps falls back to the 2000 ms floor. The first-picture timer runs for the larger of 10 s and twice the silence limit, and it stops on the base class's `playing` signal, since decoding happens there. Both timers stop in `detachReply()` so a stale timeout cannot fail a later connection.

Back-off belongs in StreamReader, which sees both `reconnectRequested` and `playing`. If no picture has been seen, each reconnect doubles the wait from ReconnectSpacingMs, capped at MaxBackOffMs, with the doubling count capped at 4. A picture resets the failures. A picture decoded after its connection has already ended should still count, so a reconnect already waiting is pulled back to the usual spacing unless the session is in single-frame mode.

The tests need some support. The server side needs to send parts without a length, which is probably a third argument to `multipartPart`. It also needs `openSockets()`, to check that the reader really closed the connection with the endless header line rather than leaving it held.

The tests should pin the following. Each part is delivered when complete, so Blue is now the last frame and three frames are counted per connection. A 0.3333 fps camera plays three frames three seconds apart, stays up at 8999 ms of silence, and fails with "nothing for 9000 ms" one millisecond later. Because it had played, it reconnects at once. A connection with unfinished headers fails with "nothing for 2000 ms". Parts that keep coming without a picture fail with "no picture within 10000 ms". The reconnect waits run 2000, 4000, 8000, 16000, 30000, 30000, each checked one millisecond early and then exactly on time. Finally a real picture brings the reader back to the normal spacing.